The Qt and Win32 test forms each carry their own copies of ShowMessage and AskYesNo that only forward to the platform message-box helpers, parented to the form. The same glue is repeated across forms and platforms. Each form should get this message-box behaviour from one shared place instead.

Today the Qt TestForm implements ShowMessage and AskYesNo by converting the std::string to QString and calling Quiverstep::ShowMessage or AskYesNo with this as parent. The Win32 form does the same with m_hwnd. Nothing in either pair is specific to the test form; other views that prompt the user probably repeat it too. A plain helper function would still leave two overrides in every form, so I'd rather make the view base a template mixin, MessageBoxView<TestFormView>, living in each platform's MessageBoxes header. It implements both overrides once, given the parent widget or window handle at construction.

The form then inherits privately from MessageBoxView<TestFormView> and passes this (Qt) or m_hwnd (Win32) in its initializer list. The .cpp no longer needs the MessageBoxes include because the header now brings it in. One thing to check on Win32: m_hwnd must be valid, or at least read late, since the mixin is built right after DialogWindow. The presenter tests are unaffected because their view still fakes both calls.